The registration, deletion and order-lookup buttons feed typed text straight into the statements they build. An AE title with a quote, a backslash, a space, only blanks or too many characters, a quote or an expression in the exam-name cut fields, or a view name carrying extra clauses gets partly acted on today: fields are rewritten, the list is cleared, or something reaches the archive or the gateway. Each of these buttons should instead refuse such input up front, show one message naming the offending field, and leave the archive, the control file and every field exactly as they were.

In `Form1::Command6_Click` the only early exit today is for an empty `Text2`. Before that test it clears `List2`. After it, it uppercases `Text3` and `Text6`, builds a view name through `worklist::viewName`, and goes on to the template, the statements and the control file. A malformed AE title is therefore noticed late or not at all, and by then the form has already changed. `Command5_Click` builds its view name from `Text2` the same way and probes it with `m_db.objectExists`. The order lookup uses the `Text11` view name. The existing test, `badViewNameFailsBeforeTheGateway`, covers one case, "CT 1". It asks only for one message that is not the success text, no gateway command, and `Text2` still reading "CT 1", so a half-applied run can still pass it.

The root problem is that the checking sits after the side effects, or is missing. My plan is to move the `ViewKind` lookup to the top of `Command6_Click` and decide, before anything is touched, whether the AE title and, when `Check11` is on, the cut start and length in `Text14`/`Text15` are acceptable. The checks live in a shared header, so `Command5` and the order lookup can use the same rules and the wording stays consistent. I am keeping the empty-title path as it is: it still clears `List2` and shows its own message. The new checks run only when `Text2` is non-empty, so "   " has to be rejected by the check itself.

Escaping the text is the other option the code suggests, and it does not fit. A view name or AE title is an identifier that is also written to the gateway's control file. A quote, a space or a backslash there is never a valid value, so refusing it is more honest than passing on something the gateway would misread. The cut fields are numbers. Anything other than a non-negative integer, such as "1'", "-1" or an embedded subquery, should be refused rather than cleaned up.

The edge cases I want covered are a lone quote ("O'K"), text that closes a value and appends a statement, an always-true condition, an overlong title (17 and 200 characters), a backslash, an inner space and blanks only. Every AE title case runs for both Command6 and Command5. For Text11 I cover an always-true condition and a trailing second statement. The cut cases need a view kind that uses cutting and valid title and Text3 values, so that the cut check is the thing that fires.

The test becomes data-driven. Before the click it focuses the button, because leaving a field has effects of its own, and then takes snapshots of the archive plus its WAL, the control file, the statements list and the full controls state. After the click it requires exactly one message that names the field, along with unchanged statements, controls, control file and archive, and no commands. Elsewhere, the test database collates user text the way the server does, and `objectExists` must treat a quoted name as a plain value. Those need matching coverage.